The headless export handles exactly one data set per run. It logs on, opens the folder given on the command line, writes the file and logs off. A caller that needs to export several data sets, or to show how far a long export has got, has to start a separate run with a separate logon each time, and it gets only an exit code back.

I want to keep one logon open and export data sets in turn within it. Each data set should be released once its export is done. Each export should report its outcome, and that outcome must tell "the data set could not be opened" apart from "the export failed". Each export should also report how many rows it wrote, with optional progress while it runs. The single-data-set command must keep its current exit codes.

Today RunHeadlessExport does everything in one function. It prepares LibraryState, the data module, the start-up and the job, and sets the job's FExportFile from options.outFile. Then it logs on through FormShowFirst, installs the data set marking, opens the folder with OpenChosenDataSet, copies TACCINF into an ExportDataSet, and runs RunExport. The result goes through exitOfRun into an exit code. One Release guard gives everything back at the end: the data set (if opened), the marking and the logon. Because the logon and the data set share one scope, there is no way to open a second data set under the same logon.

I plan to split the function at the logon. Everything up to InstallDataSetMarking stays in a function that takes a callback. That callback receives a session object exposing the data module, the library state, the environment, the eras, and one operation that exports a single data set to a named file. I prefer a callback over a list of folders passed in. A callback lets the caller decide the order, stop early, and do its own work between exports using the same data module. The outer guard now gives back only the marking and the logon. Each export gets its own guard that disconnects its folder if it was opened, so after an error, or after an interrupt whose cancelled request surfaces as a database error, that data set is still released before the next one.

Results become an enum instead of raw exit codes. A failed OpenChosenDataSet returns Refused, distinct from Failed, so a batch caller can tell a refused folder from a broken export. A separate mapping turns the enum back into the old exit codes. Both Refused and Failed map to kExitFailed, so the single-run command keeps its behaviour. The writer-exception catch with its Japanese message moves into the per-data-set export, and FExportFile is now set per call from the given file name.

For progress, the data maker is built by the job's factory, so it cannot receive a fresh progress object for each call. I hold one ExportProgress in the outer function and let the factory pass it to THojinZeiGenka19DataMake. Each export fills it in for its own run and clears it on release. That requires the data maker to keep the progress by reference rather than copying it at construction, which I still need to check against its constructor. ExportProgress becomes a struct with rowsWritten and countFirst. Counting the assets is then an explicit choice, not a side effect of having a callback, and DataNodeWriter reports through rowsWritten. I wrap the caller's rowsWritten so I also record the last count, and I hand that count back only when the result is Created. Otherwise rows stays zero.

The existing entry point and any other callers of RunHeadlessExport or of the old ExportProgress function type need updating. The single-run command probably becomes a callback that exports once and passes the result through the exit-status mapping. That still needs a look.

Tests should cover several things. The exit-status mapping must hold for all four results. A folder that fails to open must return Refused and leave nothing connected. Two exports in one session must both succeed, each releasing its data set. Rows must be zero on failure and equal the final reported count on success. Progress must not leak into a later export that passes none, and countFirst must be the only thing that triggers the extra count query.